The event base advances an event's state timer right before updateGame. An event that must act on its time limits earlier in the frame, before the heads-up's early step and the buttons read them, has no place to do it. So it overrides update, advances its own timer and calls the base, and the frame's order then differs from event to event. Handlers also cannot easily tell a state's first frame without reasoning about dt. I want the timer advanced in one place, first thing in the frame, for every event. Events need a supported early point in the frame, and finishing the event there should end the frame cleanly.

Today CGameDirector::update, when not finished, runs the heads-up's BEFORE_GAME step, reads the buttons and only then advances m_stateClock before updateGame. The header documents an escape hatch: an event whose timer runs only in some states, or at a point that decides the outcome, advances its own and does not call runStateTimer. CVaultDirector uses it. It overrides update, advances m_state when neither paused nor finished, and fires onTimeOut. It places name plates and updates emitters, then calls the base update. That works, but every such event rebuilds part of the frame, and the order there is its own.

I want the base to own the frame's order. It advances the clock first, then calls a new virtual, onFrameStart, then checks isFinished again before the heads-up step, the buttons and updateGame. A start that finishes the event ends the frame: no heads-up step, no buttons, no updateGame, no updateLogic. I prefer a hook over keeping overridable update, because an override can move the timer advance or skip the finished check. A hook fixes the point where the time is already current and nothing else of the frame has read it. The header comments change to match: the "advances its own" wording goes, and the run table puts the timer, then onFrameStart, then the buttons. Vault becomes an onFrameStart override and stops advancing m_state by hand, which probably means it now hands that machine to runStateTimer in its constructor. That needs a look. Its old advance was skipped while paused, and the base advances paused or not, so Vault's pause behaviour needs checking.

Because the clock is now always advanced before any handler runs, a handler can ask whether this is the state's first frame. EventStateClock counts its advances, and the machine's set, reenter, follow and reset all restart both time and count. isFirstFrame is then true exactly after one advance. A frame of zero dt must not confuse it, which is why it counts advances instead of comparing time. WL's handlers then no longer need dt just to spot the first frame.

The tests should pin down three things. onFrameStart sees the time already advanced, 16 after one frame of 16. It runs before updateGame. Finishing inside it stops updateGame and the judge for that frame, so only the first frame reaches updateLogic. For the clock, isFirstFrame should be false before any frame, true on the first advance, and false on a second zero-time advance. After each way of restarting, it should be false before the next advance, true on it and false after.